The body editor and the level editor each keep their own copy of the same document bookkeeping: which file is open, the undo history and the file each state belongs to, what a load or a save does to that history, the periodic and forced-close autosave, and the offer to restore unsaved work after an unclean exit. The same goes for how keys and mouse clicks reach a dialog, the file picker or the help screen first. The copies already differ in small ways, and any fix has to be made twice. Both editors should share one behaviour, with what users see unchanged.

Today the body editor owns `file`, `history` and `autosave` itself. `offer_autosave` reads the snapshot and builds the "did not close cleanly" question by hand. `undo` and `redo` copy `s->file` back into `file`. `load` records the old body, moves the parsed one in, sets `file`, then records and marks the new state saved. `save` creates the parent directories, writes with `file_write_replacing`, renames every history state that carried the old file to the new path, records and marks the state, and clears the autosave. The restore answer resets the history and marks an empty text as saved so the restored work counts as modified. A forced close writes the autosave only when the history is modified, and `tick` writes it when it is due and the history is modified. The level editor repeats each of these steps nearly word for word, and even the comment on how a save names the document differs between the two.

I will move this into one shared document class that both editors derive from, so `file` stays a plain member and `title_line`, `unsaved_then` and the status messages keep reading it unchanged. A helper object held as a member would work as well, but then every use of `file` and every `modified()` call would have to go through it. With a base class, the level editor's own `modified()` wrapper can go, because the base can provide it. The base takes over the question text, given the editor's name and the document noun, and the label for an unnamed file, which the existing `file_label` and `bare_file` will call.

The steps that have to keep their order are the fragile part. `load` must take the old text before the parsed body is moved into `work`, and it must hand over the old text, the path and the new text together, so undo still brings back the body that was open. A parse failure returns before any of this and leaves the history alone. The local named `loaded` in `load` would shadow the shared method of the same name, so I will rename it. In the restore answer, a refused or failed restore still has to remove the autosave. On save, a failed write must leave the history and the autosave untouched, which means the renaming and marking happen only after a successful write. In `tick`, the autosave timer has to be marked written whenever it is due, even when nothing is modified, and the error should be reported only when a write actually fails.

The dialog-then-picker-then-help routing in `key` and `mouse` is duplicated in the same way. I will have one routing function per input kind return what happened: an answer with its purpose, a pick, and whether an overlay took the input. A small `overlay` method then acts on that. The purpose must still be read before the dialog closes on the key or click that answers it, and help must still close on a key or a press.

The level editor needs the same changes: its class declaration, `bare_file`, `load`, `save`, `undo` and `redo`. The body editor's header drops the includes it no longer needs and gains the overlay declaration. Whatever else calls `history` or `autosave` by name will still need a look.

Tests should pin down the following. Undoing a load restores both the previous text and the previous file name. A save renames the earlier states, so undo never turns the document back into an unnamed one. A failed save changes nothing. A forced close writes the autosave only when the document is modified. Restored work stays modified until it is saved. The restore question reads the same for each editor, and a dialog answer is delivered with the purpose it was opened with.